Dialogs are shown at exactly the widths their templates give, even when OnInitDialog fills a list, combo box or list control with text wider than that. Items get cut off, and a child dialog gives its host no hint that it needs more room. Before a dialog appears, modal or modeless, it should widen to fit what its controls now hold.

Right now both DoModal and CreateWindow call RunInitDialog and then go straight to exec() or show(). Nothing compares the filled controls with the template's geometry, so text that is too wide gets clipped. The controls can now report a GetContentWidth, and lists and list controls also report ScrollsAcross. The dialog itself has to act on those reports, and the sizing should live in DialogContentFit's FitDialogToContents rather than inside CDialog. I add a private FitToContents that calls it. The call goes after RunInitDialog and only when the dialog was not ended early, because a dialog that ends early is never shown. In CreateWindow this also changes the control flow: the early end returns first, and then the fit runs before the show check, so a window created hidden is still sized.

CDialog is also a CWnd, so it overrides GetContentWidth. That lets a parent dialog holding it as a child know how wide it grew. It stores width() only when the fit reports growth (a result above 0), and otherwise the value stays 0. Tests should cover a combo box item wider than the template, widening both modally and modelessly, and a dialog that ends in OnInitDialog not being resized. They should also cover GetContentWidth being 0 when nothing grows. One open question is a second run: m_contentWidth is never reset, so a later run that does not grow keeps the earlier value.